Saving a run's save file is slow and needs extra disk. Today the file is downloaded to disk in full and only then zipped into the archive, so the job pays for the transfer and the compression one after the other, and briefly holds a full copy of the save file. The save file should go into the archive as it arrives. The archive must end up with the same members, order and bytes as before. It should be finished only once the download is known to be whole. When streaming is not possible, the current path should still be used.

Right now ExtExtract does everything up to its cleanup in one try block. It builds the unzip record, either the new-style record that takes FSpecArgs or the old one that is limited to ZIPDLL_OLD_MAX_SPECS. It calls the library's exec, writes the result straight into ProcessedCount, checks callbackFailed_, reports GE_NoMem or EX_FatalUnZip, clears stream_ for a stream extract unless exactly one member came out, and unlinks the multi-volume work file. ExecZipDll already exists on the zip side as a bare "build the record and run it" step, but unzip has nothing like it.

A streamed add or extract will run the library call on a thread of its own while the download runs on the calling thread. That thread needs just the call and its count. It must not run ExtExtract's message boxes, stream clearing or unlink, which belong to the ordinary path and to the calling thread. So I am moving the record building and exec into ExecUnzDll, which returns the processed count. ExtExtract keeps its error handling and cleanup around that call, which keeps its behaviour close to what it is now. Writing a second copy of the record setup inside the streamed code would only let the two drift apart.

Each library needs to be told where the stream is. In the new-style unzip record I set Stream to unzStream_. In the zip record I set it to zipStream_, except when deleting, because a delete adds no data. The old-style unzip record gets nothing, and the streamed calls are probably expected to refuse such libraries anyway. Both pointers start as nullptr and are probably set only while a streamed call runs, so ordinary operations should pass null and behave as before. I still need to check that the record types really carry this field. One small difference: when the new-style branch decides not to call exec, ProcessedCount now becomes 0 instead of keeping its earlier value. I should check that no caller depends on the old value there.

A test should show that a normal extract and an extract to stream return the same counts as before. It should also show that stream_ is cleared whenever the count is not 1, that the multi-volume work file is still removed, that delete passes a null stream, and that the stream field is null outside a streamed call.